A zero exit status from the flashing tool does not yet prove the flash holds the image. The 8-bit XMODEM checksum misses some damage, a garbled flash command can still be confirmed, and programming can stop short without an "Error" line. A successful run should mean the image really was programmed, and otherwise the run should stop before anything else uses the flash.

The header comment for the run currently says that every failure ends the program where it is found, and that programming which reported errors stops the run. Nothing beyond that is checked. The 8-bit checksum lets through damage that keeps the byte sum, so a damaged image can still reach the flash and the run can end with status 0. The end-to-end header even records this as an allowed "blind spot" outcome. I also suspect that a flash command garbled on the line and then confirmed, or programming that prints fewer blocks than expected, would go unnoticed.

I am not going to weaken the exit-status promise. I'll make it hold. The sender digests every acknowledged packet with a CRC-32, and our receiver reports its own CRC-32 and byte count. The flash step runs only when the two match. The flash command is confirmed only when the monitor's echo equals the line as sent. The programming watch must count one "Programming block" line for each expected block and see no error. Any mismatch ends the run before another image or a boot uses the flash. The comment needs rewrapping to state this guarantee. Tests should cover a damaged packet that still passes the checksum, a wrong echo, a short block count, and the outcome where the run fails after the monitor wrote the flash.